The log correction page does not fit its window's design size. The settings grid sits below the chart and hit map and keeps its full height at all times. The chart is therefore left short. The hit map shares the width 3:2 with the chart, so its eleven columns are too narrow to read. The delay-estimate label also holds space before any estimate exists. I want the chart and hit map to get most of the page, with readable cells. The settings should stay reachable without pushing the views aside. The delay text should appear only once there is something to say.

Today BuildControls puts ChartLogCorrection and StringGridLogCorrectionHits side by side in a QSplitter with stretch factors 3 and 2. The main QVBoxLayout holds the menu bar, the source and summary labels, and that splitter with stretch 1. Under it comes the settings QGridLayout, added as a plain layout, then LabelLogCorrectionTableDiffers and the bottom row. A layout added this way always claims its full size hint. Every row of label, box and button in the grid is taken out of the height the chart could use. LabelLogCorrectionDelayEstimate is word-wrapped and always in the grid. ShowTexts only sets its text when delayEstimate holds a value, so before an estimate the label sits there with whatever text it already has.

The hit map needs horizontal room. It has eleven columns, and each needs about 30 pixels to show its figures. A 3:2 split starves it next to the chart. I will give the two views equal stretch and an initial setSizes of {390, 330}, which gives the hit map close to that width. I am renaming the splitter to views, since there will now be two splitters. In parallel, the hit map drops to a 7-point font with no eliding, so two short lines fit in a cell. The chart's legend moves under the plot, so the chart needs a bit more height, not less.

For the settings, I could squeeze the grid harder, or move it to a dialog or a collapsible panel. Squeezing alone does not free enough height. A dialog would hide settings people change while they look at the chart. Instead the grid goes into a plain QWidget inside a frameless QScrollArea with widgetResizable on, so the grid still fills the width. A vertical QSplitter then holds the views above and the scroll area below. The user can drag the boundary, and when the settings pane is short it scrolls instead of forcing the page taller. Stretch factor 1 on the views and the default 0 on the settings mean added window height goes to the chart. The initial sizes are {300, 110}. I am also cutting the grid's vertical spacing and the page layout's spacing to 2 to win back a few pixels. The table-differs label and the bottom row with the Apply button stay outside the splitter, so Apply is always visible.

For the delay label, I hide it in BuildControls and call setVisible(delayEstimate.has_value()) in ShowTexts. It then appears exactly when there is text for it and disappears again if the estimate is ever cleared. That depends on ShowTexts running after the estimate changes and after a language switch. That is probably already the case, but I should check the estimate path.

Edge cases: setSizes values are only a starting ratio. QSplitter rescales them to the real size once the widget is laid out, so on a larger window the proportions hold rather than the exact pixels. If the user drags the settings pane to zero, the splitter collapses it. That is acceptable, since the handle brings it back. Object names of all the controls stay the same, so anything that finds them by name keeps working.

A test should pin down a few things. LabelLogCorrectionDelayEstimate is hidden after construction and visible once an estimate has been shown. The settings controls are now children of a scroll area inside a vertical splitter, with the views above them. ButtonLogCorrectionApply stays outside the splitter. At the design size, the chart gets the larger share of the splitter's height.